When the windows ask for the same month's events twice before Google answers, those events can end up filed twice and the "events loaded" notice goes out more than once. A month the windows release while its events are still on the way should simply be dropped, not written into or announced. Separately, when Google cannot be reached at all, for example because nothing is listening, listing calendars should fail with a message starting "Google could not be reached", and the stored authorization must stay untouched so the user stays signed in.

loadEventsInBatch takes a month object, and the test can drop its handle by resetting it, so months are probably shared and held by the windows. I expect the calendar currently sends a fresh request for each call and writes whatever comes back into the month it was given. A second call for December before the first reply would then file the Review event twice and post EventsLoaded twice. A month released in the meantime is either kept alive by the pending request or, worse, written into after the windows are done with it. Both need a look in GCalender before I touch anything.

I would rather make the calendar remember which months already have a load in flight and skip a repeated request, than try to deduplicate events after they arrive. Deduplicating afterwards still costs a second round trip and still needs something to keep the notice from posting twice. For the released month, holding it weakly while the request is pending and doing nothing if it has expired when the reply comes back fits the ownership the windows already have. The in-flight record has to be cleared on both success and failure, otherwise a month that failed once could never be asked for again.

The unreachable case is a different path. A refused connection probably reaches the reply handler as a transport error with no HTTP status, and it may be treated like an authorization failure, which could wipe the saved authorization or produce an unclear message. I want that error mapped to a message beginning "Google could not be reached", with the value stored under kAuthorizationName left exactly as it was.

The tests should pin down these outcomes. The first asks for December twice and January once, releases January at once, waits for a notice and then a little longer, and checks that there is exactly one post and that day 7 of December holds one event. The second gets a free port from a QTcpServer, closes it, points GoogleEndpoints::under at that port, and checks the message prefix and the unchanged stored authorization.